When profiles are loaded, the player count stored in the settings file decides how many of them are kept. If that count is missing, damaged, or one behind because the game crashed between writing the profiles file and the settings file, whole profiles are silently dropped and the players lose them. Separately, two profiles can end up with the same name, either because they mend to the same text or because the file was edited by hand. They then share one saved-game file. Loading should keep every complete profile and leave each one with its own name.

Today decodeProfiles takes claimedCount from the settings, floors it at 0, and caps it at the number of whole Profile records in the bytes and at kProfileCapacity. Whichever of those is smallest wins, so a stale or zero settings count throws away profiles that are sitting intact in the file. Our own writes make the profiles file exactly as long as its profiles, so the file length is the trustworthy source. I'll drop claimedCount from the signature and take min(size / sizeof(Profile), kProfileCapacity). claimedCurrent is still clamped to [0, count-1], or set to 0 when the table is empty. The header comment and declaration need updating, and every caller that passes the count needs a look, because they will no longer compile until it is removed.

For duplicates, each name points at its own saved games, so after mendProfile runs on every entry I'll make the names distinct. The first occurrence keeps its name. Each later one that clashes with an earlier entry gets "_2", "_3" and so on, trying numbers up to 99. The base is truncated so that base plus suffix still fits kProfileNameLimit. A candidate is checked only against entries before it, which keeps earlier names stable and the result deterministic. I build the candidate in a zeroed 32-byte buffer and copy the whole buffer back, so that sizing needs to match the name field; I'll check that kProfileNameLimit and the name array's size are consistent with it. If all numbers through 99 are taken, the name stays as it is. That is acceptable given the profile capacity.

Tests should pin down the following. A file with three profiles and a settings count of 0 or 2 yields three. A trailing partial record is ignored. More than kProfileCapacity records are capped. An out-of-range current index is clamped. Two identical names come out as "X" and "X_2", three come out as "X", "X_2" and "X_3", and a name already at the length limit is truncated before its suffix. A pre-existing "X_2" forces the duplicate to "X_3".